The results-report benchmark builds its own offscreen GUI application inline. It sets the platform variable, fakes argv, and leaks a QGuiApplication. Other benchmarks that need text rendering would have to copy that block. I want one shared way for any benchmark to get a GUI-capable application, so setup stays consistent and is written in one place.

At present, kGuiReady is initialised by a lambda that runs at static-initialisation time. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with the name "talvo_bench", and allocates a QGuiApplication that is never freed. This happens before any benchmark runs, so benchmarks that want a QCoreApplication find one already there. That ordering is the point of the comment, and it has to survive the move. I'll move this logic into a shared BenchApplication helper and reduce the local line to constructing it inside a comma expression. That keeps the static-init timing without repeating the body. It is probably safest if the helper is idempotent and keeps the application alive for the whole process.

The QGuiApplication include becomes unnecessary in this file, so I'll drop it. The new header has to be on the benchmark include path. Other bench files that create their own application still need a look to see whether they should use the helper too. There is no behaviour change to test directly. The check is that the report benchmarks still render text in an offscreen run, and that several benchmarks linked together don't construct two applications.